The viewer shows only the first frame of an animated image and gives no way to watch it move. Animations should play while they are on screen. The user should be able to pause and resume one with a key, and step a paused one forward a frame at a time with another key.

The Action enum in this header lists every keyboard action. It ends with fullscreen, and apply_action documents the actions that leave ViewState untouched: steps, leaving, fullscreen. Playback is handled elsewhere, where the view keeps a playback per slot and wakes for frame deadlines. What I need here is two new actions a key can produce. pause stops or resumes an animation, and next_frame shows the following frame and leaves it paused. key_action maps a to pause and period to next_frame. Zoom, pan, turns and mirrors stay geometry on ViewState, so I won't put playback state there.

These actions don't change the view, so apply_action gets explicit no-op cases for them, which keeps the switch exhaustive. The comment should name "an animation's" actions among those that do nothing. I'm adding a trailing comma after next_frame so later additions stay one line. Tests should pin down that a gives pause and period gives next_frame, with and without shift. They should also check that apply_action leaves the view unchanged for both.